The word ranking that decides which Kotus words fit into the size-limited dictionary looks only at frequency-list hits and word length. Words that often begin or end the compounds listed in Kotus should rank higher, so that compound coverage improves.

Today Run reads the Kotus list straight into ParseKotus and passes only the symbols, the paradigms, the parsed words and the frequency text to RankWords. The compound entries of the list, the ones with an empty inflection field, are never used. As a result, a word that starts or ends many compounds looks no different from an obscure word that has the same frequency score. I want RankWords to use, after frequency and before length, a count of how many Kotus compounds each word begins or ends. That means the raw Kotus text has to reach two parsers. Instead of reading argv[3] twice, I read it once into a const string and hand it to both ParseKotus and ParseKotusCompounds. The call to RankWords then gets the compound list as an extra argument.

The header line is skipped, and a trailing "\r" counts as an empty field, so lists with Windows line endings still give their compounds. A test should pin down a few things. Two words with equal frequency should be ordered by their compound counts. Length should stay the final tie-breaker. Inflected entries must never be taken as compounds.